The command-line tool cannot export to an Excel workbook, even though the library now has a workbook exporter. Users should be able to pick "xls" as an export type and get an Excel 97 (BIFF8) workbook written to a file.

Today `ExportTypes()` lists each format the CLI offers. Each entry has a name, a description, an optional factory such as `Make<TExportPDF>`, two flags and an optional custom writer. `TExportXLS` exists, but nothing in the table names it, so the CLI cannot reach it. The fix is one more entry using `Make<TExportXLS>`, plus the include for its header.

The flags need care. `TExportXLS` bypasses the engine's record loop and builds a compound document that it patches at the end. That means it must seek back into its output, so a pipe or standard output will not work. Going by the clipboard and sdf entries, the first flag probably means "can stream to standard output" and the second "can write a file". So xls gets false, true, with a comment explaining why.

Column widths are measured with real fonts, so the entry point also needs text metrics installed before a run. I should check that wiring.

Tests should pin down three things: the type listing includes xls with its description, asking for xls on standard output is rejected, and writing to a file produces a workbook.